When a square overflows to infinity, the square-root working step prints a meaningless root expression instead of just the infinite value. Separately, the perimeter step can mark a sum of rounded side lengths as exact, depending on the compiler. Both should display correctly.

`TChain::Root` always runs `ShowNumber(square)`, links on `shown.Exact` and then builds the root part of the chain. When `square` is infinite, that probably yields a root of infinity, which tells the reader nothing. I'll return early with `Value(square)` when `std::isinf(square)`, so the chain shows only the infinite value. A test should feed an infinite square and check that no root expression appears.

In `AddPerimeterSteps`, `chain.Put` takes as its first argument the `SumOf` call, whose lambda clears `exact` through `PutNumber`, and takes `exact` itself as its second. C++ leaves the order of argument evaluation unspecified. A compiler may read `exact` as true before any side length is formatted, and then a rounded sum is labelled exact. Computing the lengths string into a local first fixes the order without changing `PutNumber`. A test with a non-representable side length should check for the approximate marker.